The installer and uninstaller do not agree on where registry entries live. When setup runs as root, its uninstall entry goes under the machine-wide root. The uninstaller, however, looks up the store again from the environment at the time it runs, so a different HOME or XDG setting makes it miss or clobber entries. The install record also leaves out the folders setup creates, so an uninstall cannot remove them. A relative default target reaches the prompt unresolved. I want uninstall to undo exactly what the install did, against the same store. That matters because otherwise keys, values and empty folders are left behind.

In this file, uninstall_root picks RZ_ROOT_LOCAL_MACHINE when geteuid is 0 and RZ_ROOT_CURRENT_USER otherwise. The registry store is a per-user file, though: root simply gets root's own file. So the machine-wide root adds nothing except a second place to search. I'll return RZ_ROOT_CURRENT_USER always and say why in a comment. The bigger gap is that the uninstaller recomputes the store path from RAZIZA3Z_REGISTRY, XDG_DATA_HOME and HOME when it runs. If that environment differs from install time, it edits the wrong file. I'll store reg_store_path() in in.record.store next to the target before write_record, so run_uninstall can call reg_use_store on it. That means adding a store field to InstallRecord and having the record reader and writer handle it; both still need a look. The new reg_store_path returns an empty string when RAZIZA3Z_REGISTRY is unset or empty and neither XDG_DATA_HOME nor HOME is absolute. The uninstaller skips an empty store, which keeps older records working too.

make_dirs journals each directory it creates but never adds it to the record, so the uninstaller never learns about those folders. I'll pass an optional InstallRecord* down the recursion and push {"dir", dir} only after mkdir succeeds. Parents are made first, so they appear before their children, and an uninstall that walks items in reverse order would remove children first. Directories that already exist return early and are not recorded. Both callers in the folder and new-file steps pass &in.record. The header defaults the new argument to nullptr, so other callers keep compiling.

choose_target shows the expanded default as-is. A relative value then ends up in the record as a relative target. When expanded is non-empty I'll run it through absolute_path before ask_text, and leave an empty default alone. Tests should check four things: uninstall under a changed HOME still reaches the recorded store; created nested folders appear in the record, parents first; a pre-existing folder is not recorded; a relative default is shown as an absolute path.